When the FAT quick directory build runs on a partition opened through a partition window over a slow file or disk image, read-ahead hints to warm the system cache never get past the window. So the partition case gets none of the speed-up that hinting gives. The window should pass such hints through to the device it sits on.

The window device maps its sectors onto the parent by adding m_startSector and zero-fills reads past its end. The storage interface is gaining a ReadAhead hint whose default does nothing, and the read-only file device turns it into posix_fadvise WILLNEED. Without an override in CPartitionWindowDevice, any hint aimed at a partition stops there. I'll override it to translate the range and forward it to m_parent. I'll pass the hint on rather than fadvise here, because the window has no descriptor of its own, only the parent.

The hint must change nothing and record no error. So I return quietly when there is no parent, when firstSector is negative or at or past m_sectorCount, when sectorCount is not positive, when the parent's sector size differs from m_sectorSize, or when sector_math::Add overflows. The count is clipped to m_sectorCount minus firstSector, so nothing past the window reaches the parent. Tests should check that the offset is forwarded, that the count is clipped at the end, and that a mismatched sector size or out-of-range start forwards nothing.